Each thread's diagnostic and editor state, such as the current failure, is allocated once and never freed. A test tool or the host reloading the component leaks one set of these per thread per load. Once the component reports it can unload, the calling thread's objects should be released. If the component is used again, they should be created fresh.

Today the current failure lives behind a thread_local reference bound to a heap-allocated Failure that nothing frees. The comment explains the choice: a thread-local object with a destructor would keep the component loaded after the host's dlclose. So the leak was deliberate, and the same pattern is repeated for the word list, the error handler slot, the temp script's member fault and the host function and constant lists. Changing t_failure alone would leave the rest leaking, so they all move together onto one shared mechanism. Each keeps a plain thread_local pointer that starts as nullptr, with no destructor and so no hold on the module. A helper, threadObject, creates the object on first use and records it. DllCanUnloadNow frees the calling thread's recorded objects only when the server answers S_OK.

clearFailure now goes through currentFailure(), so it is also valid after a free. The helper has to reset each pointer so that later use makes a new object, and it probably has to register the object at creation for a per-thread release list. Only the calling thread is cleaned up; other threads still need a look. The g_strHost lists become functions, so their call sites must change. A test should hold an error state, call DllCanUnloadNow with no live objects, then check that currentFailure() is a default Failure and that a further call returns a working object.